The command-line updater rejects four of its server-facing commands. The download (-G), build list (-B), local build list (-L) and feature token (-J) commands all print "is not available in this build" and exit with status 1. Users need them to work. -G should fetch firmware for the given serial number, either the named build or the latest one, and a -U later in the same run should install exactly the build that was fetched. The list commands and -J should print their results. The CLI tests that expect these refusals are now wrong, and other tests need a tidier way to set a child process's environment.

Today the CLI test that checks for unavailable operations lists eight cases. Each one expects the version banner, a "The X command is not available in this build" line and exit status 1. Four of those cases are -G, -B, -L and -J. Once main calls into the updater for download, build listing, local build listing and JWT retrieval, those four cases stop being true and have to go. The -N, -D, -U -t RECOVER and -U cases still reach not_available, so they stay. That includes the case that pins "only the first of -D, -U, -B, -L, -J runs".

I considered adding positive tests for the four commands in that same table. They would need a reachable update server or stubbed data, though, and the table is built for one-line refusals. Here I only drop the cases that are now wrong. Exercising the real download path belongs in separate tests. Those could use the new fileSizeLimit on ProcessOptions, which sets RLIMIT_FSIZE and ignores SIGXFSZ, to make writes fail on purpose. That design choice is probably the reason the option exists, but those tests still need a look.

The second thing in this file is noise. DefaultStorageDirectoryComesFromHome builds ProcessOptions three times with designated initializers that restate the defaults: an empty workingDirectory and a 20000 ms timeout. There is now a WithEnv helper that takes only the environment vector and leaves every other field at its default. I switch all three calls to WithEnv. That matters more now, because ProcessOptions has gained a field. Under a compiler that warns about missing designated initializers, those call sites would need touching anyway. The behaviour stays the same, because the defaults match what was spelled out.

Edge cases to keep in mind: the "HOME" entry with no value is still passed as-is, and it is still expected to produce the FailedaDirectory_GetHomeDirectory error or stay silent. The HOME-based storage directory check under .marlovex/updater is unaffected.